A Rust panic that happens while an argument is being converted ends up handled as if it were an ordinary argument error. It should instead propagate unchanged to the Python caller. Today the `noexcept` chain around argument conversion blocks that: a throw there would terminate the process.

Today `u16_at` and `from_arguments` in this file are `noexcept`. They run through `frame::convert_argument`, and on failure that calls `wrap_argument_error`. That function will now fetch the raised exception with `fetch_error`, and when the fetched exception is a PanicException it resumes it by throwing rather than wrapping it. A C++ exception that escapes a `noexcept` function calls `std::terminate`. So every caller between the throw and whoever catches it has to drop `noexcept`: `convert_argument`, `f32_argument`, `u16_at`, and each `from_arguments` or `float_at` helper in the sibling bindings.

I considered leaving the helpers `noexcept` and catching inside `wrap_argument_error`. That would just turn the panic back into a Python error, which defeats the point. The plain converters such as `to_u64` can stay `noexcept` as they are. The constructor entry points that call `from_arguments` probably already catch at the C boundary, but that still needs a look. A test should check two things. First, a panicking conversion for `motor_id` surfaces as the panic, not as "argument 'motor_id': ...". Second, an ordinary TypeError is still wrapped with the argument name.